When DXF drawings are imported, the check for whether two endpoints coincide disagrees with the coordinates the elements actually keep. At large coordinates this leaves stray gaps or zero-length pieces. Text angles are also altered on import. Imported geometry and text should match the file.

Today samePoint compares the raw double coordinates against a tolerance, VTolerance by default. The elements store them as float, though. Far from the origin, float spacing can be wider than the tolerance. Two doubles that differ by more than the tolerance can round to the same float, so they are stored as one point but treated as two. Doubles within the tolerance can also round to neighbouring floats and be stored apart while treated as joined. I'll round each coordinate to float before taking the difference, so the decision matches what gets stored. I'm not widening the tolerance, because that would merge genuinely separate points near the origin.

In readText the angle goes through float and correctAngle before addText gets it. I'll pass the parsed angle through unchanged. Whether addText already normalises angles still needs a look. Tests should pin down endpoints at large coordinates that round to one float and chain together, and a text angle that comes through as written in the file.